Datasheet pages work out refractive indices and partial dispersions separately from the shared sections they draw, and each style wires up the warning for an unknown formula code on its own. The Schott page also says nothing when a glass's formula gives equal indices at F and C (or F' and C'). The partial dispersions then quietly come out blank. Every page should start from one per-glass setup, so the shared sections, the indices and the warnings all come from the same place. And the user should be told why those partials are empty.

Today SheetGlass holds a SheetIndices built from the row's RowFormula. SheetIndices::At calls RefractiveIndexFromRow and returns nothing when the code is unknown or the result is not finite. Each page builder opens a ReportOncePerGlass scope so the catalogue reports an unknown code once. The shared cells come from the SheetShared helpers, which read the glass directly through FillSharedIndexCells, FillSharedColourCodeCells and ComputeSharedPartials. That leaves two paths computing the same indices, with warning scope tied to whatever block each builder happens to open.

I want the per-glass state to live in the shared sections module. SheetGlass keeps only the raw RowFormula. BeginPage calls BeginSheetPage(m_formula), and Index delegates to SheetIndexAt for the line at that position. The shared sections then take plain values instead of a SheetGlass. The colour code is the CC field, empty when Null, and UvLimit derives from it through CurrentRowUvLimitOf. I'm dropping KnownFormula and SheetIndices rather than keeping a second evaluator. Index now needs BeginPage to have run first, so every builder must call glass.BeginPage() at the start. The generic and Ohara pages move to SheetPartialValues with their IndexDiffs, Ratios and Deviations, indexed from 1. That matches the k loops, so the old k-1 offsets go away.

In the Schott partials I'll check whether F−C or F'−C' is exactly zero and raise a sheet warning. SheetRatio already returns nothing for a zero divisor, so only the message is new. Tests should cover an unknown formula code (no indices, one warning per page) and a degenerate formula where F equals C (empty ratios plus the new warning). They should also confirm that a Null CC gives no colour code.